When zelvanta is asked to end by the system rather than through its own Exit, for example by a log-out, a service manager's SIGTERM, Ctrl+C in a terminal, or SIGHUP, it should end the same way Exit does: with status 0 and nothing of its own left behind. Today nothing in the command-line tests checks this. A failure here would go unnoticed until users hit it, so the behaviour should be pinned down by a test. Separately, the expected `--version` output is hard-coded as 1.96.0 and should follow the real build version instead.

The command-line test class starts the zelvanta binary with no display and checks what it prints, its exit code, and that the configuration folder is left as it was. It covers options like -h, --version, unknown options and stray arguments. It never covers a running instance being told to stop from outside, and that is exactly how a desktop session, a service manager, or a terminal user usually ends it. I want one data-driven test with rows for SIGTERM, SIGINT and SIGHUP. Each row launches the program, waits until it is up, sends the signal, and requires a normal exit with code 0. If the exit is not normal, the captured stderr becomes the failure message so a crash is easy to diagnose.

Timing is the hard part. If the signal arrives before the program has installed whatever turns signals into an orderly shutdown, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I wait for something the start-up visibly does: it stores the defaults of the new desktop in config/hotsync/hotsync.db under XDG_CONFIG_HOME. Once that file exists, the program is listening. I poll for it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, and allow the same amount for the process to finish.

The environment has to be isolated and predictable. The process runs with QT_QPA_PLATFORM=offscreen and a temporary XDG_CONFIG_HOME. It also gets its own XDG_RUNTIME_DIR, created with owner-only permissions so Qt does not complain about it or fall back elsewhere. DBUS_SESSION_BUS_ADDRESS is removed so the child cannot reach a real session bus on the developer's machine. The signal is sent with ::kill on p.processId(). QProcess::terminate would only ever send SIGTERM, and I need SIGINT and SIGHUP too, so the test includes csignal and sys/types.h. The test states only the outcome, not how the program handles the signals. Whether those three signals are already routed to the Exit path needs checking in the application; if not, that handling has to be added with this test.

For the version row, the literal "Zelvanta 1.96.0\n" is replaced by "Zelvanta " ZELVANTA_VERSION "\n", using string-literal concatenation. That means the build must define ZELVANTA_VERSION for the test targets, just as it already provides ZELVANTA_BINARY. The form tests that call setApplicationVersion switch to the same macro, so a version bump no longer needs edits across several tests. Those test files are also moving onto a shared window fixture, but that is independent of this file.